The second-currency rate is read with whatever decimal separator is current on the machine. An estimate carries its own regional settings, though. The rate should follow the separator the estimate uses, with the machine's own separator as the fallback when none is given, so that rates typed for that estimate are accepted.

Today SecondCurrency::parse trims the code and the rate text, checks the code, and then calls Rate::read with RegionalSettings::current().decimalSeparator. That ties rate parsing to a global "current" setting. Other work in the same area now passes the separator explicitly: section totals, totalText, isZeroTotal and TariffScripts::readResult. The estimate's own separator now travels in ProformaSource.decimalSeparator, filled from model.settings().regional. If parse kept reading the global, a rate typed with the estimate's separator could be refused, or read under a different rule than the totals it converts.

I'll add a trailing QChar decimal parameter whose default is RegionalSettings::machine().decimalSeparator. Existing callers then keep compiling, and callers that know the estimate's settings can pass them. The header comment already says "." or the machine's separator are accepted, which fits that default.

Callers that hold an estimate probably need to pass its separator; that still needs a look. A test should parse a rate using a non-machine separator passed explicitly. It should also check that "." is still accepted and that the refusal message is unchanged.